The plot's shading of periods where the statistic falls below 0.9 × target can disagree with the text report. The picture re-sums the mean in its own order, so a value sitting right at the threshold can land on the other side. The shaded runs, the legend and the failed flag should match the report's own check.

Right now check_target walks every period, compares g.sum.centre[i] against 0.9 times the interpolated target where the period lies between tmin and tmax, and builds runs of consecutive below-threshold periods. That is a second, independent check. The caller in run() already has the report's verdict in rep.failing, and floating-point summation order can make the two disagree. I could try to make the picture sum in the same order as the suite, but that couples the plot to the report's internals. It is simpler to let the caller pass runs on the figure as an optional shortfall, and keep the picture's own loop only when it is unset.

So in check_target the loop exits at once when f.shortfall is set, and s.runs is then taken from it. The listing, the legend wording, the shading and probably d.check_failed all follow from s.runs. I still need to check that check_failed really comes from the runs. An empty vector must count as "passed" even when the drawn mean is below the threshold. The tests should cover both disagreements: a below curve with runs{} should have no "below" in the legend and no shortfall class, and an above curve with {{0.5, 0.5}} should show both.